A damaged data file can hang the program at start-up when it runs under Wine. Wine's storage code follows sector chains and directory links without guarding against loops. A cut-off file has a second problem: its missing tail is read back as zeros and treated as real data. Damaged files should come out the same way everywhere. A file whose chains or directory links loop or point out of range should be reported as damaged and not read. A truncated file should yield only the part that is really there, with no filler.

Today ReadDataFileImage wraps the image in a MemoryLockBytes and opens it with the system storage code. ReadAt returns a short read at the end of the bytes. The storage layer probably pads a short sector with zeros and hands them on as stream content. ReadSome stops only when a read fails or returns zero bytes. ReadAll stops only when ReadSome returns nothing. So after a partial sector, reading goes on and appends bytes from wherever the chain leads next. On top of that, under Wine a looping FAT chain or directory link never ends, so the load hangs before any of this code gets control back.

I cannot fix Wine's walker, so I will check the image before handing it over. A new CompoundFileIsSound validates the header, the DIFAT chain and the FAT it names, the directory and mini-FAT chains, and the directory tree, all with loop detection. ReadDataFileImage returns Damaged when the check fails. Sectors past the end are still allowed, so a cut file stays loadable. For those, MemoryLockBytes gets a strictReads mode in which any read that would pass the end fails with STG_E_READFAULT instead of coming back short. The storage layer then cannot pad with zeros. Only the image read enables strictReads; other callers of Create keep the default.

The read loops also change. ReadSome keeps what arrived before a failure and stops after any short read. ReadAll stops when it gets fewer bytes than it asked for, because bytes after an unreadable sector belong elsewhere in the stream. Tests should cover a FAT self-loop, a directory sibling cycle and a looping DIFAT, each returning Damaged without hanging. A file cut mid-sector should yield its streams up to the last whole sector with no zero padding. An intact file should load unchanged.